A few test lines run past the project's line-length limit, including the logging tests' dropped-notice check and the main-loop wait in the thread-ordering test. They should be wrapped the way the formatter would lay them out, so the suites read consistently and a format check stays clean. Test behaviour and expected strings must not change.

Two lines in the logging tests are too long, and the cause is only their width. The first is the EXPECT_EQ comparing LogLines::droppedNotice(1) with its full "[log] 1 line from a render thread dropped here…" message. The second is the const bool done assignment that calls MainLoop::runUntil with a lambda checking LogLines::printed() against printedBefore + kThreads * kLines. Nothing in their logic is wrong. For the EXPECT_EQ I break after the first argument and align the literal under the opening parenthesis. I could split the message into adjacent string literals, but keeping it whole means a search for the notice text still finds the test. For the assignment I break after the equals sign and indent the runUntil call, which leaves the lambda intact.

Other test files have the same problem, so they need the same treatment. These are the peak limiter's in-place EXPECT_EQ with its streamed message, the listOf signature and the for loop in InPlaceRuleAndChecks, and the AURenderPullInputBlock lambda parameters in the render pull tests. They should follow the same continuation style. This is whitespace only. The tests should pass exactly as before, with the same strings, the same conditions and the same order of checks. A format check over the tests, if the project runs one, is probably what confirms it.